Trashing a file that lives on another drive can end up in a trash folder that the person does not really own. Today a per-user trash folder on that drive, or inside its shared trash, is accepted if it merely exists, even when it is a link, belongs to someone else, or is open to other users. Such a folder should be refused with a clear reason instead. Trashing a file whose name is close to the length limit should also still work. It should also be possible to trash into the trash of a chosen top folder.

Right now `trashFor` picks the place. It uses the home trash when the file shares its device. Otherwise it finds the top folder with `topDirOf`. There it uses `.Trash/<uid>` if `.Trash` passes an `lstat` check for being a directory with the sticky bit, and falls back to `.Trash-<uid>`. Every step goes through `makeDirs` on a string path. After that, `moveFileToTrash` builds `files` and `info` paths as strings, opens the info record by full path and renames by full path. Nothing checks who owns the per-user folder, what its mode is, or whether some part of the path is a link. Between the check on `.Trash` and the later opens, the path can also point somewhere else.

I want to work from open descriptors instead of strings. I open the top folder once. I open `.Trash` with `O_NOFOLLOW` and check the sticky bit with `fstat` on that descriptor. Then I create or open the per-user folder with `mkdirat`/`openat` relative to its parent. On the open folder I check that it is a real directory and not a link (ELOOP or ENOTDIR becomes "Not a real folder"), that its owner is `getuid()`, and that its mode is exactly 0700. `files` and `info` are then opened relative to that descriptor, again with `O_NOFOLLOW`. The info record goes in with `openat`, the rename uses `renameat2` into the `files` descriptor, and cleanup uses `unlinkat`. I could have kept `makeDirs` and added `lstat` checks on the strings, but that would still leave a gap between checking and using, so descriptors are the better fit. The home trash keeps `makeDirs` and is then opened as a descriptor so it can share the same move step.

FAT and exFAT need their own case. They store no owner or mode per file, so a mode check would always fail on a USB stick. I accept any mode there by checking `fstatfs` against `MSDOS_SUPER_MAGIC` and `EXFAT_SUPER_MAGIC`. The owner check still applies, because the mount options give every file the same owner. When the per-user folder inside a sticky `.Trash` fails its checks, I fall back to `.Trash-<uid>`. Only when that fails too do I report a refusal with the reason from the last attempt.

Names are the other problem. The candidate was `base` or `base N` with no limit, so a name near `NAME_MAX` fails once `.trashinfo` is added or a number is appended. I take the limit from `fpathconf(_PC_NAME_MAX)` on the info folder, falling back to 255, minus the length of `.trashinfo`. I cut the stem back to a UTF-8 character boundary. I keep the extension if it is at most 16 bytes and not a leading dot, so the number still goes at the very end.

I split the top-folder path into its own `moveFileToTrash(path, topDir)` overload. The one-argument version sends files on another device there and keeps the home trash for everything else. The header needs this declaration. `Descriptor` needs `fd()`, `release()` and `writeAll`, and `ServiceResult::failure` must exist, which I still need to confirm. Joining paths has to handle a top folder of `/` without producing a double slash.

Tests should cover several cases. A `.Trash-<uid>` with mode 0755, a symlink in its place, and a folder owned by another user should each be refused with their message. A non-sticky `.Trash` should fall back to `.Trash-<uid>`. A file with a 250-byte name, trashed twice, should give distinct names within the limit and keep its extension. Multibyte names should never be cut in the middle of a character. The normal home-trash path should keep returning the path it returns today.